When a report template cannot be loaded, the preview and the designer fail silently. No message appears, and a template file with a typo cannot be opened for repair, so the user has to find the problem by hand. Loading should tell the user in German why it failed: no read permission, a read error, an empty file, a missing format marker, or a syntax error with its position. A damaged file should still open in the designer as its raw text. Separately, chart axes can only take maxima. They should also accept minima and an explicit X range, so that printed charts can match the screen charts.

Today `loadFromFile` clears the report and returns true for a missing file. It returns false both when the file cannot be opened and when `fromText` rejects the content, and it gives no reason in either case. `fromText` can already report an error string, but this caller throws it away. The preview and `DesignExisting` just return false. `FileName` stays empty after a failure, so the designer cannot tell a broken file from a new template and would offer a fresh layout in place of the user's text.

I'll give `loadFromFile` an optional `QString *error` and build a German reason. A failed open gets "keine Leseberechtigung" for permission errors and "die Datei lässt sich nicht öffnen" otherwise. A failed read gets "Lesefehler". A failed parse passes on the reason from `fromText`, which should name the JSON error kind with line and column. The message reads "Der Report … kann nicht geladen werden: …". For a file that was read but is no template, I keep the bytes in a new `RawText` member and still set `FileName`. The designer can then show the raw text instead of `toText()`. `clear()` has to reset `RawText` too. I prefer this to having the designer reread the file: the loader has already read it, and the report object is what the designer receives. In `DesignExisting` an empty `FileName` after a failure means the file could not be read at all, so it does not open. An empty or whitespace-only file has empty trimmed `RawText`, so the designer treats it as a new template.

The designer also needs to remember the text as last saved. Then closing with unsaved edits asks whether to save, drop the changes or stay open, and a repaired file is not lost by accident. The preview should show the message and also report exceptions.

For charts, `ReportObject` gets `xMin`, `xMax`, `leftMin` and `rightMin`. `toText` writes them only when set, so existing templates stay unchanged. The header comment records the axis rules: min and max when they are numbers; with a max alone, the left axis starts a tenth below zero and the right axis at zero; otherwise the axes span the data. Tests should cover each load failure with its message text, a broken file keeping `RawText` and `FileName`, an empty file, and the new chart keys round-tripping.